Adding a printer through our spooler succeeds even when the driver it names has never been installed on the machine, so a queue can exist that nothing could ever print through. Windows refuses that case, and we should too: adding a printer whose driver is unknown should fail with the unknown-driver error and leave no trace of the printer. Driver names should match without regard to case. The notification tests, and every other suite that sets up printers, must keep passing once this rule holds, so each of them needs to install the driver its printers use.

Today the notification tests build a printer from the fixture's `Printer(...)` helper and pass it straight to `AddPrinter`. They never install a driver, because nothing checks for one. When `AddPrinter` starts refusing an unknown driver with `ERROR_UNKNOWN_PRINTER_DRIVER`, every one of these tests will fail at its first `ASSERT_EQ`. The same is true of the jobs, job queue, publishing and open/add tests, and of the portmon manager, wrapper and settings suites.

The root cause is that the tests took "add a printer" to mean only that. Now it means "make sure the driver exists, then add the printer." I could add a driver call in front of each `AddPrinter` by hand, but that is the same three lines dozens of times. A method on `SpoolerTest` also falls short, because the portmon and settings suites derive from `TempSysrootTest`, not from the spooler fixture. So I want one free function in a shared test-support header, `zk::test::AddPrinterAndDriver`. It installs the driver the setup names, adds the printer, and returns the `AddPrinter` result, so callers keep their `ASSERT_EQ(..., ERROR_SUCCESS)` unchanged. In this file that means including the new header and swapping the call in the tests that only need a working printer.

One case needs care. `ThePrinterListHoldsPrintersAndConnections` adds two printers that share a driver, and the job suites do the same in `SetUp`. So the helper must accept a driver that is already installed. Either it treats the "already there" result of `AddPrinterDriver` as fine, or `AddPrinterDriver` is idempotent. I still need to check which. The helper should probably also skip the driver step when `setup.driver` is empty, so that the name checks in `AddRefusesBadAndDuplicateNames` still fail on the name and not on the driver. `AddPrinterConnection` names "ZK Card Driver" too. I will leave that call as it is and check whether connections are meant to need a local driver at all.

`TheServerHearsOfAdditionsAndDeletionsOnly` is different. It goes through `AddPrinterNotified`, a fixture wrapper that probably exists to drive the notification path, so the helper does not fit there. Instead I install the driver explicitly, using the name from `*Printer(u"Card A").driver`, after the server change handle is open and before the printer is added. The filter is `PRINTER_CHANGE_ADD_PRINTER | PRINTER_CHANGE_DELETE_PRINTER`, so a driver install during the watch should not reach the server's queue. The test's later expectations about what `Next(change)` returns should then still hold. If driver installs do leak through that filter, this test will show it.

`EveryPrinterLevelReads` passes a setup with a 220-byte devmode. The helper has to pass the whole `PrinterSetup` through untouched, not rebuild it from the name. The same goes for the portless setups in the job queue suite and the attribute and devmode setups in the settings suite.

The new behaviour itself belongs to a spooler test that still calls the plain `AddPrinter`. It should check that adding with a missing driver fails, that `ListPrinters()` is empty and `ReadPrinter` finds nothing afterwards, and that once a driver named in different letter case is installed, the same add succeeds. In this file the changes only keep coverage intact. The server test also gains a quiet check that driver installs are not announced as printer additions.